Picture boxes that only show a picture, a border and a background currently each get a real child window, even when nothing draws on them and nothing asks for their window. Each of these windows costs a handle, and it can get in the way of how the form paints and routes mouse clicks. Such passive picture boxes should be drawn by their host, like labels and frames are. Their contents and mouse input should land in the right place inside the border. A box still needs its own window as soon as a program draws on it or asks for its handle.

Separately, form windows should keep showing the program's icon in the caption without loading it a second time.

At present whether a control is windowless depends only on its kind, through `IsWindowless`: labels, images, shapes and frames. Every picture box therefore goes through `EnsureWindow` and gets a window. `HostRect` walks up through every windowless container and adds their pixel rects. Mouse routing turns host coordinates into local ones from the target's `HostRect` corner. Neither step knows anything about a border. I want a per-instance notion instead. I'll add a `passiveBoxes_` set and a `Windowless(control)` member that checks the kind first and then membership in that set. `WindowedContainer`, `WindowlessAt`, `PaintWindowless` and `ControlAdded` should all ask this member instead of the kind-only function.

A picture box with `BorderStyle() == 1` has a sunken edge, so its children and its mouse coordinates begin inside that edge. A `ClientOrigin` helper gives the host rect's corner, moved in by SM_CXEDGE/SM_CYEDGE for a bordered box. `HostRect` offsets by the immediate container's origin, mouse local coordinates use the target's origin, and painting clips a box's children to its client area. `WindowlessAt` has to recurse into picture boxes as it does into frames, so that clicks reach their children. `PaintOne` draws a passive box itself: the edge, then the background fill and the picture, clipped inside the edge.

The box still has to be promoted when it needs a window. `Draw` and `ControlHandle` call `GiveWindow`, which takes the box out of the passive set. Who puts a box into the set, and what `GiveWindow` does with the old drawn area, still needs a look. Tests that used to read a picture box's HWND for clicks or visibility must now ask the form for its screen position and visibility instead. Separately, I'm naming the class icon resource `kClassIconResource`. The form class will set `hIconSm` from the same icon, and `CreateForm` will skip loading a per-form icon that is that same resource. Tests should pin down that a click on a passive logo leaves the focus where it was, and that visibility of a passive box follows the program.